The reply handlers for the Modbus link (register reads, fault history, writes, device probes and bus search) each open with the same three steps: give up if the link is closing, turn the sender into a reply, give up if that fails. Most of them also repeat one conditional that picks the failure text, the client's error string or "does not answer the request". Because the copies are spread across handlers, they can drift apart, and a new handler can leave one out. The wanted outcome is that every handler decides both things the same way, from a single definition, with no change in behaviour.

In ModBusReplies today, registerReply, faultHistoryReply, writeReply, probeReply and searchReply all start the same way. Each checks m_bus.closing, calls the free function replyOf(sender), which is just a qobject_cast to QModbusReply, and returns early if the result is null. Four of them also build the failure text with the same ternary. When reply->error() is NoError the text is notAnAnswerText(). Otherwise it is reply->errorString(). In probeReply that ternary sits inline in a qDebug stream and wraps over three lines. writeReply's failure path needs a look before I touch it: it may use a different message, since a write is answered by an echo and not by the register count.

Nothing is broken yet. The issue is duplication. Being closed and failing the cast both mean "there is no reply to handle here", but every caller says this in two separate steps. If someone writes a new handler and forgets the closing guard, late replies from a link being torn down would log text and emit signals nobody wants. The failure-text rule also matters: a reply with NoError that does not answer its request must still be reported as a failure, with its own text. That rule should live in one place, next to notAnAnswerText and answersRequest.

I will replace replyOf with a private const member, finishedReply(QObject *sender). It returns nullptr when m_bus.closing is set and the qobject_cast result otherwise. Each handler then has one lookup and one null check. It has to be a member, or at least be able to reach m_bus, because it reads the closing flag. replyOf was a free function in the anonymous namespace and could not do that. The header needs a forward declaration of QModbusReply and the private declaration, with a comment saying that what still finishes while closing has no one to hear it. The other option is to keep replyOf and add the closing check at each call site, but that leaves the repetition in place. For the text, a free function failureText(const QModbusReply &) next to notAnAnswerText is enough. It needs nothing from the bus.

Order and edge cases. The closing check still runs before the cast, so a closing link returns early even when the sender is a valid reply. That matches the old early return. The handlers do not call deleteLater in that case, just as before. Whatever cleans up replies on close stays responsible for them, and I am not changing that. A null or wrong-typed sender still gives nullptr. Apart from searchReply, failureText only gets called where the code already knows the reply failed or did not answer. searchReply computes errorText unconditionally, and it still does, so calling failureText there on a successful reply just produces an unused string, as it did before.

Nothing outside this class should need changes. The facade's slots still call the same public methods with the same signatures. The comment in the header already says the handlers run in the GUI thread, so reading closing without locking is no different from before.

Tests should pin down that each handler ignores a finished reply while closing: no log line, no result or error signal. They should also check that a non-reply sender is ignored. For the text, one case should cover a reply with a client error, which must report errorString(). Another should cover a NoError reply whose register count differs from the request, which must report the not-an-answer text. registerReply, faultHistoryReply and searchReply should be checked through their reportError or log output. probeReply should be checked through checkDeviceOnlineResult(server, false).